The declaration of the receive time-out constant for the framed protocol puts its value and its trailing comment on one line that is longer than the project's line-length limit. The header should be reformatted to fit that limit, with no change to any value.

TIMEOUT_RECV_TRAMA_TORVEX is declared as 40 on one line, followed by a trailing comment: 40 idle polls of 50 ms, about 2 s of silence. With the comment, the line runs past the column limit that the formatter probably enforces, so a format check flags this header. The neighbouring TIMEOUT_ENV_TRAMA_TORVEX line is shorter and still fits, so it can stay as it is.

I'll do what the formatter would do: break after the equals sign and put the value and its comment on a continuation line. Shortening the comment would also make it fit, but the comment is what explains the 2-second figure, so I'd rather keep it word for word. The constant stays constexpr int with value 40, and its name is unchanged, so tabla_retardo_rx and any other users are unaffected. No behaviour test is needed. Running the formatter check, and confirming the header still compiles with the same value, is enough.